When the input mode changes (through a mode radio button, 開く, or 新規作成), the status line keeps the hover text from the mode the pointer was last in. That text describes an element of the old mode, so it misleads the user in the new one. It should disappear once the mode is different, and nothing else in the status line should be touched.

Right now SheetMouseMove writes out.status straight into form_.StatusBar with showMessage and keeps no record of it. The only way the text goes away is another hover. Invalidate asks for the repaint that follows a mode switch. It already clears hover_.highlight and calls update(), but it leaves the status line alone. I want the sheet to store the last hover text it wrote, together with d->view.InputMode at the moment of writing. Then in Invalidate, if a document exists, the bar exists, a hover text is stored, and the current mode differs from the stored one, I forget the stored text. I only call clearMessage if the bar's currentMessage() still equals that text, so a message some other code put there afterwards stays.

I check in Invalidate and not in each mode-change handler because the mode radios, 開く and 新規作成 probably all end in a repaint. Hooking each of them would be easy to miss one. Two new members are needed in the class: statusText_ and statusMode_, with statusMode_ starting at -1. A test should hover to get a status text, switch the mode, and expect the bar to be empty. It should also confirm that a repaint in the same mode keeps the text, and that a different message shown after the hover survives a mode switch.